The header comment on AudioCatalogue calls it "the catalogue of installed audio compression drivers" and says "recordings carry no sound". That now misleads readers, because recordings do have sound. They get it by another route. The comment should say what the catalogue is actually for and point to where recording audio really comes from.

Right now the comment on AudioCatalogue claims recordings carry no sound. It also calls the class the catalogue of installed compression drivers. Recordings now take their audio through SoundInput and SoundEncoder, as capture/SoundTrack shows. So anyone who reads this comment would assume the catalogue drives audio, or that there is no audio at all. The class itself doesn't change. It still lists drivers and their format tags, with the twelve PCM formats under every tag. Its one visible effect is still the warning when a driver misbehaves while it is being built. It still never opens the conversion stream whose state it holds.

I'm only rewriting the comment. I won't rename or move anything. I'll describe the catalogue as a plain listing of what the codec library offers. I'll say outright that recordings never go through it, and name SoundInput, SoundEncoder and capture/SoundTrack so readers can find the real path. The note about the user-interface thread stays. Other comments that might repeat "no sound" still need a look. Since this is documentation only, there is nothing to test.